Allocations whose lifetime ends exactly where it starts, or ends before it starts, currently count as occupying memory. The occupancy query and the lifetime-overlap check therefore report conflicts for storage that never holds bytes. An empty lifetime should be treated as holding nothing and should never block or collide with other storage.

In `occupied_all`, the incremental pass over new allocations skips only three cases: `live_until == 0`, `live_from == LIVE_TO_END`, and a tile outside the schedule. An allocation with `live_from == live_until` at some middle phase gets through, as does one whose end is below its start. It is clipped and pushed into the tile's occupied list, so it blocks that byte range. `lifetimes_overlap` has the same gap. It only tests `a_start < b_end && b_start < a_end`, so an empty [3,3) lying inside [0,10) counts as overlapping. Plans like the blocked MLP probably produce such zero-length lifetimes.

I plan to replace the two special cases with one general test, `live_from >= live_until`. It still covers both earlier cases, and it also catches empty and inverted intervals. I will keep the out-of-range tile skip. `lifetimes_overlap` also has to require both intervals to be non-empty, and its doc comment should say so. The tests should pin down two cases: (3,3) against (0,10), and an inverted (5,3), each with no overlap.